When the reader starts a companion program, it renames the stored file to its runnable name, runs it, and renames it back. It does this in every folder it can write, including a packaged sample issue installed under /usr, which the package manager checks file by file. It also does this in any folder when the reader runs as root. If the reader is killed during a show, a program stays under its runnable name and the installed or shared folder is left changed. The wanted behaviour is that in such folders nothing is renamed and the stored file runs as it is, as it already does in a folder that cannot be written.

Today run_auxiliary and run_auxiliary_at_end always do the same steps. They call rename_no_replace from the stored name to the runnable name, build a RenameBack so the name is restored when the scope ends, and then start the program. The only case that is spared is a folder that cannot be written: the rename fails there and the stored file runs under its runnable name. Root can write almost everywhere, so a system folder never takes that path. Whether a folder may change is therefore decided by what the filesystem happens to allow, not by whose folder it is. If the process dies between the rename and the RenameBack, the folder is left changed.

I want the decision made once, at start, after the command line has entered the issue folder. It depends on the effective uid, the folder's owner and its real path, and none of these changes during a run. So I set a global flag, folderkept, in decide_folder_kept, which main calls right after read_command_line. The rule itself goes in a pure function, folder_is_kept. It returns true when the reader is root, when the owner is root, or when the real path is "/usr" or starts with "/usr/". I use realpath so that a symlinked path into /usr still counts. If stat or realpath fails, I treat the folder as kept, because not renaming is the cautious choice.

I keep the prefix check exact so that "/usrlocal" does not count. In both run functions the rename and the RenameBack become conditional. RenameBack sits in a std::optional that is emplaced only when renaming. This keeps the existing scope and lifetime, so the name is still restored at the same point. When the folder is kept, the rest works as in the read-only case: start_program is handed the names and runs the stored file. That path probably already works, since the read-only folder tests rely on it, but I should check it. The header needs the declarations, <cstdint> and <string_view>, which may already be included there.

A test should pin down the pure rule: root in a home folder, a user in a root-owned folder, paths under /usr and /usr itself, a user's own folder, "/usrlocal", and another user's folder. The end-to-end behaviour belongs in the e2e tests.